Opening an image whose file another program is rewriting or truncating in place can crash the whole process with SIGBUS. This happens because the reader maps the file, and touching a page past the new end of the file kills it. A file that changes under the reader should give an error code, not a crash. A real read failure should be reported as its own error, and a short read should be reported as damaged data. It should also be possible to test the moment just after the file is opened.

Today MappedFile::open calls fstat and then mmaps the whole file read-only and private. It falls back to malloc and read only when the file system cannot map. release() unmaps or frees depending on m_mapped. The mapping is the problem. If the file shrinks after fstat, any decoder reading the later bytes touches pages that no longer exist and gets SIGBUS. No bounds check in the parsers can catch that. Catching SIGBUS with a handler would be fragile and process-wide, so I'll always read into a malloc'd buffer. That trades some memory and copying for a failure I can report. With that, m_mapped and the sys/mman.h include go away, and release() just frees.

The read loop keeps retrying on EINTR. It now remembers errno when read fails outright. If the bytes read fall short of the size fstat gave, a saved read error maps through resultFromErrno. A plain early EOF stays XM_FILE_DATA_ERROR, meaning the file changed under us. The fd is closed before the result is decided, and the buffer is freed on failure. A file that grows after fstat is only read up to the old size, which is acceptable. The empty-file and negative-size handling before the read needs a look to confirm that zero-length malloc can't be mistaken for out-of-memory. I also need to check that no other code reads m_mapped.

I'm adding an XMBase_FailPoint named "input-opened" between allocation and reading. A test can then truncate the file at exactly that point. That test should check that open returns XM_FILE_DATA_ERROR, that the process doesn't crash, and that nothing leaks. A second test should inject a read error and check that the errno-derived code comes back.